When text being converted contains a UTF-8 sequence that is cut short, whether by the end of input or by a byte that is not a continuation byte, every byte of the fragment currently turns into its own '?'. One broken character should produce exactly one '?', so the output better reflects how many characters were actually lost.

Today `Utf8SequenceLength` works out the expected length from the lead byte. It then returns 1 if the text is too short for that length or if any following byte lacks the 10xxxxxx pattern. The fragment is therefore consumed one byte at a time. A three-byte lead followed by one valid continuation and then ASCII yields two '?' where one is meant. A truncated four-byte sequence at the end of the text can yield up to three. I want to keep the lead-byte classification as it is. Instead of checking all or nothing, I will count continuation bytes from position 1 and stop at the expected length, at the end of the text, or at the first byte that does not continue. That count is the length of the unconvertible unit. A complete sequence still returns its full length.

Several cases keep their current result. Bytes below 0xC2 and bytes from 0xF5 up still return 1, so stray continuation bytes and invalid leads each stay one '?'. A lead byte with nothing valid after it also returns 1. The function still reads `text[0]` without checking, so callers must keep passing non-empty text. The comment needs rewording to describe the new unit. Any existing tests that expect one '?' per byte of a truncated sequence probably need updating.

Tests should cover three cases. A lead byte plus one continuation followed by ASCII should give a single '?' and then the ASCII character. A sequence truncated at the end of the text should give a single '?'. Well-formed multibyte characters and lone continuation bytes should behave as before.